Every message box the application shows looks the same: a single OK button and no icon. A failure to open a set, a warning that settings were kept in a copy, and a plain notice cannot be told apart at a glance. Each box should carry an icon that matches its kind.

Today PlatformServices::ShowMessage takes only text and title. The Qt implementation builds a QMessageBox with NoIcon, so the box itself cannot show what kind of message it is. Most callers report failures, so I make the pure virtual take a MessageKind (Information, Warning, Error). I also add a non-virtual two-argument overload that passes Error. Existing error call sites then stay unchanged and still get the right icon. Only the callers that mean something milder need to name a kind, such as the settings-copy notice in the main window, which should be a Warning.

Overriders that implement the three-argument form hide the inherited overload, so the fake needs "using PlatformServices::ShowMessage". Its recorded Message should gain a Kind field. The Qt side maps each kind to the Information, Warning or Critical icon. Tests should pin that mapping for all three kinds and check that the two-argument call gives Critical.